The solar subcommand only accepts lunar years 1901–2099, and its error message names that span. The lunar table now holds 1900 and 2100 whole. The command should accept those years too, so users can convert any date the calendar covers without the message stating a wrong range.

Right now DeclareSolar checks YEAR against WholeNumber(1901, 2099). When IsValidLunarDate rejects a date, the error text ends with "does not exist (lunar years 1901-2099)". IsValidLunarDate is moving to kFirstLunarYear and kLastLunarYear so that lunar 1900 and 2100 count as valid. That leaves the CLI with hard-coded bounds that would wrongly refuse those years, and a message that would be false. The fix is to use the same shared constants in the option check. Then the CLI and the validator cannot drift apart again.

For the message, I'll drop the year range entirely rather than rewrite it. The option check already refuses years outside the table, so a date that still fails at that point is a bad month, day or leap flag, and a range would only mislead. Lunar 2100 dates past the table's last solar day probably still convert, giving a 2101 date, since LunarToSolar maps 2100-12-2 to 2101-01-01. A test should accept YEAR 1900 and 2100, refuse 1899 and 2101 at parse time, and check that the new message carries no range.